Accessible names for uncaptioned pictures like "Fondo" are Spanish literals scattered across screens. They should come from one shared place so they are consistent and can be translated. Screens should reach each other by role, not through fixed per-form pointers like pantallas.Form1.

Right now TForm6 labels the Degradado gradient picture with a hardcoded "Fondo". It also reaches the grades screen through the named member pantallas.Form1, both in VolverAGrados and in DestinoAlCerrar. Other screens do the same: TForm2 uses pantallas.Flomce, and Tform0 hardcodes "Chica", "Bocadillo" and others. Those strings never follow the chosen language. The named members tie every screen to one concrete layout of the screen registry.

I'll include textos_propios.h and call TextoPropio(Propio::Fondo) so the wording lives in one table. I'll ask pantallas.Por(Papel::Grados) for the destination. VolverAGrados keeps its null check, since the lookup may return nothing, and it still hides itself either way. DestinoAlCerrar can return null as before. A test should check that the background's accessible name matches the shared text, and that closing TForm6 returns to the Grados screen, or just hides when that screen is absent.